The field-groundwater programs (Cgprm, Gwlvl, Pzmtr, Rkprm, Smpgw, Lgtst, Slpsg, Xarms) each carry their own registration block at the bottom of their view or table source. Their titles, dialog ids, window shares and help settings are scattered and hard to compare. The registration data should live in one place for the group, and every program should still register exactly as it does today.

Right now the Cgprm view source ends with a static kProgramFacts ProgramInfo and a VEMTRA_REGISTER_PROGRAM call whose factory makes a CCgprmView, and it includes program_registry.h for that. The sibling programs follow the same pattern. Their values differ in small ways: Lgtst has edition 2026 and 0.86/0.84 shares, Rkprm has settingsKey "Lgtst", and several have B0000.tmp or A0000.tmp scratch files. With the values spread over eight files, these differences are easy to miss. I'll take the block and the registry include out of each program file and register the whole group from one shared spot, which is probably cleaner than adding another per-file convention.

Moving the factories means they must reach what they construct from outside each file. For Slpsg and Xarms, Spec() currently sits inside the anonymous namespace, so I need to move it out and declare it in a tables header that the source includes. The central registration unit also has to be linked in, or the programs will silently vanish if registration relies on static initialisation. A test should check that all eight programs are still registered with the same facts, the same string tables and the same scratch files.